Loomcast can only be started, stopped or paused from its own window. Someone recording another application has to switch away from it to control the recording. Starting/stopping and pausing/resuming should work through keyboard shortcuts from any window on X11. The application should still run when those keys cannot be set up.

Today main in the Loomcast entry point fills AppServices with the writers, the D-Bus desktop actions, the recorder factory and the self entry, and nothing that listens for keys. AppServices is getting a shortcuts member, a shared_ptr<GlobalShortcuts>, that may be left empty to mean shortcuts are unavailable. The model probably builds its ShortcutKeys on top of it. So the entry point only has to supply the X11 implementation. I call X11GlobalShortcuts::connect(), which returns a result: on success I move the value into a shared_ptr<GlobalShortcuts>. On failure I print the error message to stderr and leave the member empty.

Failing hard would be wrong here. The comment says the grabber needs its own connection, and that connection can be missing, for example on a system without a usable X display. Recording still works in that case, so I only warn and carry on. The model and settings tests cover what is bound and when, using the fake Shortcuts. The wiring in main has no test, so a manual check that the keys fire is still worth doing.